The SIMD echo kernels each carry their own helper that widens four per-sample values into eight lanes, one copy of each value for the left channel and one for the right. The helpers go by different names in different kernels, and the common name, "spread", says nothing about the lane layout. A reader has to look up each definition to see what it does. I want one clear name, used the same way in every kernel, that says what the helper produces. No kernel's output should change.

In this AVX kernel, `spread` is a small inline helper in the anonymous namespace, compiled under `QUILLET_WIDE` (target "avx"). It takes an `__m128` of four values and returns an `__m256` laid out as v0 v0 v1 v1 v2 v2 v3 v3. It builds that from `_mm_unpacklo_ps (v, v)` in the low half and `_mm_unpackhi_ps (v, v)` inserted as the high half. `runBlockTapWide` and the Catmull-Rom read use it heavily: for the interpolation fraction, crossfade amount and mask, tail, pendulum, mirror mask, ping-pong gain, side weights, level, sound mask and level norm. Every per-sample scalar that has to apply to both channels of a stereo pair goes through it.

The problem is the name, not the behaviour. The same idea exists in the other wide kernels under other names: an AVX-512 `spread` for eight samples, a block kernel's private `spread`, and the finish code's `spreadFour`. "Spread" could mean broadcast, scatter or interleave. The other kernels are moving to a shared `eachTwice` in a lanes header, with `fourEachTwice` for the load-or-constant variant. This file should use the same word so that one vocabulary describes the lane layout everywhere.

I am renaming this file's helper rather than including the shared header and deleting the local copy. The local function is deliberately AVX-only: it uses `_mm256_insertf128_ps` and 128-bit unpacks because `_mm256_permutevar8x32_ps` needs AVX2. The block kernel's copy used that permute, and its neighbouring code uses FMA, so the shared version probably assumes the wider target. Calling an AVX2 function from a function compiled for plain AVX would fail to inline or would fail to compile. So this file keeps its own definition under the new name, and the lane order stays exactly as it is now.

The edge case to watch is a name collision. If this file ever includes the shared lanes header, an `eachTwice (__m128)` there and one in this anonymous namespace would have the same signature, and the call would be ambiguous or a redefinition. I will check what this file includes now. The reason it keeps a separate definition should be clear to the next reader, perhaps in the comment. The existing comment, "Four samples' values, each twice", already matches the new name, so it stays.

Every call site in this file has to move together: the fraction in the interpolation, the crossfade and mirror blocks, the ping-pong and side loads, level and sound mask, and the `levelNorm` product in the meter. The name is local, so nothing outside the file should break. I will still search the project for any remaining `spread` that refers to this helper, and for stale mentions in comments.

Since this is a pure rename, the arithmetic is untouched. A test should pin down that the AVX kernel's wet output and meter values are bit-identical to before for a few configurations: crossfading on and off, mirror taps, varying and constant sides, and ping-pong both below and at or above 0.5, which changes the meter path. It should also cover a block length that is not a multiple of four, so the scalar tail after the loop is exercised. A direct check that `eachTwice` produces the a a b b c c d d order would guard against a later "simplification" that picks the wrong unpack or a broadcast instead.